The sources do not follow one consistent layout. Some short functions sit on a single line with their body, others are spread over several lines. Long declarations are wrapped in some places and not in others, include groups are ordered unevenly, and trailing-comment spacing varies. This makes diffs noisy and review harder, and any run of the project formatter touches unrelated code. I want the whole tree, including the lidar logic forwarders, to match the project's formatting style, so that a formatter pass leaves every file untouched. Behaviour must not change.

In this file, most of the `LidarLogic` public operations forward to the shared core. Each one sits on a single line: it takes a local copy of `core_` into `core` and then calls the matching method. The comment above the block explains the copy. Each operation holds its own reference, so a call still running when the object is destroyed finishes on state that is still alive. A few members call `core_` directly without copying it: `scanThread`, `lidar_info_thread`, `closeThread` and `receive_update_flag`. The upgrade stubs just return 0, `setColorMode` emits `sendColorMode`, and `startSettleTimer` starts `settle_timer_` with `kSettleMs`. All of these are written in the compact one-line form, while `setLanguage` and the other longer bodies already use the expanded brace style.

The problem is purely one of layout. The style the project wants puts every function body on its own lines with the braces on separate lines, even for trivial forwarders. The same mismatch shows up elsewhere. There are one-line helpers in the wire-format and byte-order code, in the test utilities, in `KesDriver`, in `DeviceSession` and in the debug log. A long `exchange` declaration runs past the column limit. A constructor initializer list is wrapped when it fits on one line, and the same is true of an `answerQuery` declaration. One include group is out of order, and one trailing comment has two spaces before `//` instead of one. Because of all this, anyone who runs the formatter gets a large unrelated diff mixed in with their real change.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit only the spots that bother me. Fixing this file alone would leave the same noise waiting in every other file. Hand edits also tend to drift from what the tool produces, so the next formatter run would churn the code again. Doing everything in one pass, with no logic changes mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks or include order and nothing else.

The main thing to guard against is an accidental change in meaning. In the forwarders, the local `const auto core = core_;` copy has to survive exactly where it is in every method that has it. The four members that use `core_` directly must stay that way, since I'm not deciding anything about their lifetime handling here. Return types, parameter lists and the unnamed parameters of `upgradeSendMd5` and `upgradeWrite` must stay as they are. The comments must stay attached to the blocks they describe: the one about each operation holding its own reference, and the one saying the device command set has no command carrying a firmware image. Moving the `kes_sim/lidar_simulator.h` include into the alphabetized group should be harmless, but I'll check that header doesn't rely on anything being included before it.

Nothing else has to change in code. If the formatter configuration or any CI format check needs adjusting so this style is enforced, that probably still needs a look. A check that only reformats without enforcing the result would let the tree drift apart again.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree afterwards should report no differences. Ideally the build would also show the same warnings as before, as a quick sign that nothing beyond whitespace and include order changed.